While the user drags the zoom rectangle, the dotted band is drawn for about 100 ms and then the picture is restored, so whenever the pointer rests the band disappears and the user can't see the rectangle being picked. The band should stay visible until the next event.

Today, per the doc comment on pick_zoom_rectangle, each event draws the band between the press point and the pointer. It then pauses kBandPauseMs (100 ms), or kFinalBandPauseMs (800 ms) after the release, and restores the saved picture right after. Between events nothing is drawn, so a held-still pointer shows no band. I want the band to stay up: pause at least kBandPauseMs, then leave the band visible until the next event comes in. The restore moves to just before the next band is drawn, plus once at the end, so the window ends up as it started.

The header comment must say this, and the implementation, probably in another file, must change its event loop to match. Some behaviour stays as documented. If the window went away meanwhile, the function returns nothing. The line style is left dotted, and the release still shows the band for 800 ms. A test should check that the band is still on screen after the pause while no event arrives. It should also check that the old band is gone once the next one is drawn and that the final picture equals the saved one.